A test that moves the settings folder aside, renaming it to "<folder>.away" and putting a plain file in its place, leaves things that way if any later check in it fails. Every later run then fails at the first rename. The folder must come back however the test ends.

The test takes the folder that holds UserDefaults::standardFilePath(). It renames that folder to the same path plus ".away", then creates an empty file at the old path through QFile blocker, so writing settings fails. QVERIFY returns from the test function as soon as a check fails. Any restore code at the end of the body is therefore skipped on failure. The plain file stays put and the real folder stays renamed, so the next run's rename fails and the test is stuck until someone fixes it by hand.

I want a qScopeGuard set up right after the rename succeeds, so it runs on every exit path, early returns included. It can't assume how far the test got. If the path is a file, it removes it. If the ".away" folder still exists, it renames it back. That way it works whether the blocker was never created or was created, and whether the test's own restore already ran or not. I need to include QScopeGuard. A check afterwards should show that the settings folder is back as a directory after a failing run.